This file enumerates a program's top-level windows twice, in two unrelated ways. The class-and-owner lookup has its own search struct and callback that stops at the first match, while the code that describes a program's windows uses a separate collector further down. Both read process ids from the same enumeration, but they can drift apart and the file is harder to follow than it should be. I want one way of listing a program's top-level windows that both uses share, with the class lookup behaving as it does now.

Right now `FindWindowOfClass` fills a `WindowSearch` struct and passes it to `EnumWindows` with `MatchWindow`. That callback checks the process id, compares `ClassOf(window)` against the class name, checks `GW_OWNER` against the owner when one is given, and returns FALSE to stop at the first hit. Lower in the file, a second anonymous namespace holds `CollectWindowOfProcess` and `TopLevelWindowsOf`, which gather every top-level window of the process into a vector for `WindowsOf`. The process-id filtering is written twice, and the code that finds a window and the code that reports windows do not share the same source.

I plan to move `CollectWindowOfProcess` and `TopLevelWindowsOf` up into the first anonymous namespace, ahead of `FindWindowOfClass`. Then I can rewrite the lookup as a loop over `TopLevelWindowsOf(program)` that returns the first window whose class matches and whose owner matches, or any owner when `owner` is nullptr, and returns nullptr if nothing fits. After that, `WindowSearch` and `MatchWindow` are dead and can go, along with the now-empty second namespace block. I could have made the collector take a predicate, but a plain vector followed by a loop is simpler, and the lookup only runs in test helpers where listing every window costs almost nothing. I will also add a short comment on the lookup that states the owner rule and the nullptr result.

The behaviour should stay the same. `EnumWindows` visits windows in the same order whether or not the callback stops early, so the first match is the same window. The one difference is that windows created or destroyed during the enumeration could in theory change what is seen, and that is no more reliable today. The comparison `ClassOf(window) == className` relies on `ClassOf` returning a string type that compares with `const char*`. The old code already did this, so that does not change.

Tests should confirm that the class lookup still finds a dialog or owned window by class, that it respects the owner filter, that it returns nullptr when no window matches, and that `WindowsOf` output is unchanged.